The JPEG reader and writer each carry their own copy of the same logic for handing raster rows to libjpeg a batch at a time: the batch size, the clamp for the last partial batch, and the row-address arithmetic. The two copies can drift, and the writer's copy is harder to read because its const-stripping cast is buried in the middle of it. I want that logic in one place, used by both paths. Decoded and encoded output should stay exactly as it is today, including for images whose height is not a whole number of batches.

Today `DecodeRows`, in its direct-to-raster branch, and `EncodeRows` each declare a local `Batch` of 16 and a `JSAMPROW rows[Batch]`. Inside their scanline loops they read libjpeg's current scanline, compute `count` as the smaller of the batch size and `height - y`, fill `rows[i]` with the address of raster row `y + i` using `std::size_t` arithmetic on `width`, and pass `count` to `jpeg_read_scanlines` or `jpeg_write_scanlines`. Apart from the scanline field and the call, the two blocks are the same. The encoder also wraps each address in a `const_cast`, because `bits` is const there and libjpeg's row type is not.

I'll move the batch size to one file-level constant. A small free function will fill the row array from a `TColor32 *`, a starting row, the width and the height, and return the count as a `JDIMENSION`. Both loops then become one call to fill the rows and one call to libjpeg. I'm choosing a plain function over a template on constness or a separate const overload: the encoder can cast once at the call site, and a short comment can say that libjpeg only reads those rows and its interface has no const. That keeps the cast visible without making the helper generic for a single caller.

The last batch is the edge case that matters. The clamp stays `std::min(batch, height - y)`, so a height that is not a multiple of 16 still gives a short final batch rather than pointers past the raster. The loops still end on libjpeg's own `output_scanline` and `next_scanline` counters, not on the helper's result. That relies on `height` matching the decoder's output height and the encoder's image height, which is probably already true but worth a check. The row addresses keep the `std::size_t` widening, so large rasters do not overflow an int.

This should change no behaviour. The tests that decode JPEG against djpeg and that save JPEG should still pass unchanged. I'd still make sure some test uses a height that is not divisible by 16 on both read and write, so the partial-batch path is actually covered.